Windows reports a malformed, bad or over-long file name as system codes 123, 161 or 206, and today these show up as bare "I/O error 123" and so on. Users should see "Invalid filename" for all three, as they already do for code 3, so the message says what went wrong.

Right now messageForCode maps a small set of codes (2, 3, 4, 5, 100, 101, 106) to text, and any other code becomes "I/O error N". The Win32 test even expects ERROR_INVALID_NAME to come through as "I/O error 123". The new UTF-8/UTF-16 conversion code throws win32Error(ERROR_INVALID_NAME) when a name cannot be converted. So a path with invalid UTF-8 would surface as a bare number. I could remap these system codes to code 3 at the Win32 boundary. I'd rather keep the numbers as they are, 123, 161 and 206, and give them the same text in the message table. That way the code stays faithful and only the message changes.

I'll add named constants next to the existing ones, extend the table, and update the comment on fromCode. In the table test I want to pin down three things. Each of 123, 161 and 206 should read "Invalid filename". A nearby code like 124 should still fall through to "I/O error 124". Codes 0 and 1392 should stay generic. The Win32 test should expect the same three mappings.